When SWELL_DrawText is given more lines than fit in the rectangle, text draws below the rectangle's bottom edge. This happens with top, vertically centred and bottom placement alike. Controls redraw only their own rectangle, so this overflow leaves stray pixels. Text should be cut at the rectangle unless DT_NOCLIP is passed.

The existing test for SWELL_DrawText checks that ink stays inside the rectangle on the left, right and top. Nothing checks the bottom when the text has more lines than the rectangle's height can hold. The companion UI code is dropping the 0x100 flag, probably DT_NOCLIP, from its draw calls. After that it relies on the platform call to clip multi-line text. So the clip must be real in every vertical placement. For DT_VCENTER and DT_BOTTOM, the text block may also be shifted so that it starts above the rectangle.

I am adding a case to TextStaysInsideItsRectangleUnlessNoClip. It loops over 0, DT_VCENTER and DT_BOTTOM and draws "Ab\nCd\nEf" into a rectangle 12 pixels tall at (20,10)-(60,22). Using RedBounds, it checks three things: some ink is drawn (right edge beyond 20), the top edge is at least 10, and the bottom edge is at most 22. Each check carries the placement value so a failure names the mode. The drawing code should clip to the rectangle instead of trimming whole lines, so partial lines are allowed. The DT_NOCLIP path should stay as it is.